The Controller's two "plain" constructors, the one without known parts and the exact-mode one without known parts, are out-of-line definitions that do nothing but forward with an empty KnownParts. Their header declarations also give little explanation of what each overload means. I want these convenience overloads to read as what they are, thin defaults over the full constructors. Each overload should be documented so callers can pick the right one. Behaviour must not change.

Today the header only declares Controller(codec, modifiers, policy) and Controller(codec, modifiers, policy, exact). Their bodies live in the source file, and all they do is delegate to the KnownParts-taking siblings with KnownParts{}. Those siblings are where the real work and the tagger-position check happen. Having the one-line delegations out of line hides that they are pure defaults. I am moving them inline into the class as delegating constructors and deleting the out-of-line definitions. That is why the header now needs <utility> for std::move. I considered default arguments (KnownParts known = {}), but that would merge the overloads and change the declared signatures. Keeping separate overloads is the smaller, behaviour-neutral step. I am also adding doc comments: the first overload is a pipeline the Controller is told nothing of, and the exact overload with known parts is refused the same way as the plain exact one.

Since the empty KnownParts still reaches the full constructors, the "known Tagger must be the last modifier" check never fires for these overloads, as before. A test should build a Controller through each short overload and confirm it constructs without throwing. It should also check that the full overload still throws std::invalid_argument when a misplaced tagger is passed.